When a batch conversion copies a source's tags, a large embedded picture can make the encoder spend longer than the stall limit before its first chunk. The stall watchdog then stops a healthy job as stalled. Copying tags is real work and should not count as a stall.

AwaitStage polls the stage thread and resets its quiet timer in three cases: the job is not running, it is paused, or the encoder's step counter (`nSteps`) has moved. Otherwise, once `nStallLimitMs` passes, it declares a stall. The step counter does not advance while the encode stage writes the source's ID3 tag, because that happens before the first frame. So a slow tag copy looks exactly like a hung encoder, most visibly after processing has already finished with a short file.

I could bump `nSteps` from inside the tag writer. That would mean threading progress calls through WriteSourceTags, and it still could not show progress during one long write. A simpler fix is to have the encoder raise an atomic flag, `bWritingTags`, in its activity record for the duration of the tag copy, and to treat that flag like a pause here. This also needs the encoder to clear the flag even when the write fails. The test should hold the tag write across several polls, each advancing the tick count by a full stall limit, and expect the batch to finish with the MP3 present.